The messages test file carries a test of the plain message boxes alongside its tests of the texts, file boxes, memory blocks and assertions. It pins the cut of box text and debug lines and a table of box styles and answers. Along with trimming in the other test files, the suite should be leaner and keep one place per behaviour. The boxes test should go, and the file's opening comment should list only what the file still covers.

Today BoxesAreCutAndHaveTheirStylesAndAnswers does several things. It writes two 2000-character pieces through message_box_fmt and expects the box text cut to 503 characters. It sends a 3001-character line through debug_out and expects 511. It walks a table of ask_yes_no and ask_yes_no_cancel calls with answers queued through headless_box_answer, checking each result and style word. It ends with ask_yes on an umlaut text answered Yes. I am dropping the whole test, not cutting rows from it. Its rows all share one set-up, and the trimming elsewhere (the key commands, block and convert tests, the recorder) lowers the test count the same way. Before I drop it, I want a look at whether the cut lengths, the style words and the rule that anything but Yes counts as No are probably still covered elsewhere.

The top-of-file comment must stop naming boxes. The text-ring test above and the filter test below stay as they are. I also need to check that no helper or include becomes unused once the test is gone. The headless box accessors and the box_answer constants are probably still used by other fixtures, for example through box(), but that needs a look. No new test is added. What has to hold afterwards is that the remaining suite builds and passes.